Building the ordered playlist track list is slower than it needs to be on large libraries. Every time the playlist's tracks are requested after the order has been computed, the code builds a hash from track id to position and then looks up each ordered id again. The cached-order check also compares every track's URL in full, even when the URL has not been touched at all. Repeated requests and small edits on big playlists should be cheap. The resulting order and contents must stay exactly as they are today.

Right now `sortedPlaylistKeys` builds one key per member from index `from` onward: the track id, a folder key and a sort key. It then stable-sorts the keys. `playlistTracks` calls `refreshPlaylistOrder`, which walks the cached `PlaylistOrderSignature` prefix comparing id and url. After that, `playlistTracks` fills a `QHash<QUuid, qsizetype>` over all members and maps each id in `m_cachedPlaylistOrderIDs` back to a track. Both the hash build and the full `QUrl` equality checks cost time on every call. Yet in the common case nothing has actually moved.

My plan is to give each sort key the index `i` of the member it came from. Then `playlistTracks` can go straight from key to track. I still have to defend against stale keys, so for each key I check that `key.member` is within `members.size()` and that the track there still has `key.id`. If any key fails, I throw away the partial list and fall back to the existing id-hash path. I trust the fast result only when its size equals the cached key count. On success it updates `m_cachedPlaylistTracks` and the revision just as the slow path presumably does. The `PlaylistOrderKey` struct needs a `member` field, and every other place that builds keys must fill it in. That part still needs a look.

For the signature check, an untouched `QUrl` in the track probably still shares its implicitly shared data with the cached copy. So I compare `data_ptr()` first and fall back to `operator==` only when the pointers differ. `data_ptr()` is non-const, which is why I use the `const_cast`. Tests should cover these cases. An unchanged playlist must return the same order twice. If a member is removed or reordered, the stale `member` indexes must fall back correctly. A track whose URL is replaced with an equal but separately built `QUrl` must still count as the same prefix.